The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned in some places and not in others. Running the project's clang-format setup over the tree rewrites many files, so every later edit carries unrelated whitespace noise, and a format check cannot be enforced.

The whole tree should match what the formatter produces, with no change in behaviour. The hand-laid scenario step tables in the UI test scenarios must stay exactly as they are written, because their layout keeps each step readable.

The code builds and behaves as intended; the problem is only its layout. Across the tree, short one-statement functions such as `raiseService`, `bindUnavailable`, `Probe::rowText` and `Probe::failureRow` are broken over three lines. Meanwhile the `differ` lambda in `run` puts its `if` and a long `push_back` on one line that is too wide. Parameter lists like `execQuery`'s are wrapped early, and the trailing comments on `Step`'s members sit in four different columns. The formatter would settle all of this, so the fix is to run it over the sources and accept what it writes.

Nearly all of its output is fine. One-liner functions collapse. Long calls break after the open parenthesis: the `progressBar` `expect` on the full bar, `FakeWriter`'s construction and the `label` push in `makeComment`. The `Step` comments line up per block. The focus-order initializer in the layout source and the keyword table get column-aligned. The one-line `expect` lambda in `progressBar` opens into a braced body. These are all whitespace, and nothing about evaluation order or overload choice changes.

The exception is the scenario functions: `panelsAndBoxes`, `reportNameFilter`, `commentDialog`, `aboutBox`, `reportNameOutlivesMain`, `wholeRun` and `duringARun`. Each returns a vector of `Step` built with designated initializers. Each step is laid out so its `.what` and `.act` lead the line and its expectations follow in a readable wrap. Nested `.modal` vectors are indented to show that they run inside a dialog. The formatter would reflow these into bin-packed runs of fields, and the scenarios would become much harder to read and review.

I could tune the style options to make the formatter handle braced initializers more gently. But the options apply project-wide, and they would also shift the other initializer lists it already formats well. A cleaner choice is to fence those tables with clang-format off and on comments and leave everything else to the tool. In `commentDialog` the `open` lambda builds its own `Step` the same way, so it gets its own fenced region next to the one around the returned table. Each off needs a matching on before the function closes, so that formatting resumes for the rest of the file.

Other files change with this one: the layout code, the WMI wrappers, the query parser, the fake file system and the probes. It is the same mechanical pass, and none of them need fences. I should not touch string literals. The prompts, such as "The file is saved on C:\\Tallyquest\\PC.htm", and the stored comment text must stay byte for byte the same, because the scenarios compare against them. The focus-order vectors in the layout source and in its test should still list the same names in the same order; only the spacing changes.

No new test is needed, since behaviour does not move. What matters is that the existing suite still passes unchanged: the scenario runs, `progressBar`, the layout focus-order test and the report section output. A second run of the formatter over the tree should leave it untouched. If the project has a format check in its build, that check is what pins this down from now on.